The rule for moving a set of steps with the arrow keys is hidden inside the nudge code and works on doubles. Other code that moves several places together needs the same edge limits: keep the set's shape, never pull a place onto an edge or push it further out, and never overflow.

Today `Nudged` finds the min and max left and top over the steps as doubles. A private `Allowed` then trims the delta on each axis: when moving left or up it stops at 0, when moving right or down it stops at `CoordinateLimit`, and it never moves back across an edge a block already lies beyond. An axis with no delta is just rounded with `std::lround`. Because all of this is private and in floating point, the same rule cannot be reused on integer places.

I want to declare one integer function next to `ClampedCoordinate` in the coordinates header. It takes a list of `QPoint` places and a delta and returns the shift to add to each place. `Nudged` then shrinks to converting its steps through `At`, clamping the delta with `ClampedCoordinate`, and adding the shift; `Allowed` and the `<cmath>` include go. The function must do its range sums without overflowing `qint32`, whatever the places hold, so the likely choice is 64-bit intermediates. Tests should pin down:
- an empty list;
- a zero axis left untouched;
- a shift cut short at 0 and at `CoordinateLimit`, with the shape kept;
- a place already below 0 being neither pulled to 0 nor moved further out;
- extreme places and deltas with no overflow.